Meshes can only be loaded by a name that is resolved the usual way. Their texture files are resolved the same way. There is no way to load a mesh that ships beside the program in its "res" folder and have its textures come from that folder too. Programs that bundle their models next to the executable need this so the models work no matter what the current directory is. The load should be optimised in the same way as the existing optimised load, with faces grouped by subset. Failures should be logged clearly, distinguishing a file that cannot be opened from a file that has no mesh.

Today CMesh::Load takes a name and hands it to the normal loader. LoadOptimized calls Load and then reorders the faces by subset. The reorder is stable, and vertices are left alone, so mount points keep their indices. After the reorder it swaps in the new index and subset arrays and clears m_rangesBuilt. TakeData turns parsed XMeshData into the mesh. For each material with a texture name it calls MeshTextureLoad(file, colorKey, mipLevels), and that call has no notion of where the file should come from. So a resource-based mesh would still look for its textures in the wrong place.

I'll add LoadFromResource. It releases any previous mesh if HasMesh() or m_name is set, and logs "load(name) ... ". It then builds the path from SysGetExeDirectory() plus "res/" plus the name, and reads the file with fopen/fread into a string. Reading stops once the buffer exceeds kMaxXFileBytes, and anything over that limit is treated as failure. Then it calls ParseXFile. Failure messages are "open failed." for a missing file, "mesh is not found." when the parser reports "no mesh in the file", and "failed." otherwise. On success it logs "ok.", calls TakeData with a new fromResource flag, and then sorts.

Rather than copy the sorting loop, I'll pull it out of LoadOptimized into a private SortFacesBySubset that both callers use. LoadOptimized keeps returning 1 after it. TakeData gets a trailing fromResource parameter that defaults to 0, so existing callers and tests that feed data directly are unchanged. The flag is passed through to MeshTextureLoad, which needs a new leading argument. Its implementation probably has to resolve the texture under the res folder when the flag is set, and its cache key may need to tell the two sources apart. That still needs a look.

Tests should pin down several things. A missing resource returns 0 and logs exactly "load(no_such_mesh.x) ... open failed.\n". A valid file written into the exe's res directory loads with the right subset count. The log shows the release of the previously named mesh before the new load. A header-only .x file yields 0 with "mesh is not found.". The test file name should carry the pid so parallel runs don't collide, and the file is removed afterwards.